If a standard library call throws an exception such as std::length_error during a run, the program aborts instead of ending cleanly. It should report a single "run-time error" line with the exception's message, the way other fatal errors are reported, and a test should cover this.

RunGame already catches the game's own checked errors and std::bad_alloc, and it hands each to ReportFatal so the player sees one line. Any other std::exception, such as a std::length_error from a container, gets past every handler and probably ends in std::terminate. The game itself doesn't throw these, but library code can. I'll add a final catch on const std::exception& after the bad_alloc handler. It builds the message as "spacebattle: run-time error: " followed by e.what(). The order of handlers matters: the more specific ones stay first, so out-of-memory still gets its own wording.

In the fatal-report tests I'll add a case where the yield hook throws std::length_error("vector too long"). It expects exactly one line, "run-time error: vector too long", through ExpectOneLine like the existing cases do. That fixes the single-line shape and the "run-time error: " wording, but not the "spacebattle: " part of the prefix. The test file also needs to include <stdexcept>.